Installing or approving a system extension now registers the supervisor to start at every login, and resetting removes that registration. There is still no way to check, from the command-line tool, whether this registration is in place or how it was done. A user or maintainer who is debugging "why didn't my extension come back after I logged in" should be able to run a `login` command. It should report each way the supervisor can be started at login, where that entry lives and what state it is in, as machine-readable lines in the same style as `list`.

The tool's `main` sets up CLI11 subcommands (list, approve, deny, developer, reset, log) and dispatches on the command name. `list` already prints one JSON object per line using `dump` with `error_handler_t::replace`, so paths that are not valid UTF-8 do not throw. Commands such as `developer` pass results through `usable` and return 1 when that fails, though `reset` returns 0 either way. When no subcommand is given, the `RequiredError` message lists the commands by hand. Login start is registered elsewhere through the new login-start module, but this tool cannot show its state. I will add a `login` subcommand backed by a small `loginStart()` function that calls `sysext::login::inspect()`.

I print one JSON line per way of starting rather than a single nested object. This matches `list`, and a script can filter on a `way` field ("systemd user unit", "XDG autostart"). For the systemd unit I report the unit path, a state string from `describe`, and whether systemd actually reads that directory (`managerReadsThem`). I also report `enabledAtLogin`, which is true only when both the unit file and the wants link are ours. A unit at that path that someone else wrote, or a missing link, must not count as enabled. For autostart I report its path and state, plus `skippedUnderSystemd` as a fixed true. This probably reflects how the autostart entry is written so that it does not start a second supervisor alongside the unit. I still need to check that against LoginStart before relying on the constant.

If `inspect()` fails, `usable` handles the report and the command exits 1, the same as `list`. The lambda reuses the same dump settings so that odd paths stay printable. Apart from the subcommand itself and the `LoginStart.h` include, the only other change here is the `RequiredError` text, which must now mention `login`.

Tests should check three things. First, `login` prints exactly two lines, with the expected `way` values and fields. Second, `enabledAtLogin` is false when the wants link is absent or the unit is foreign, and true when both are ours. Third, a failing inspection exits 1 and prints no JSON. The no-command error and the help text should also name `login`.